The rule for which member names count as secret is written out twice, once in the text scanner and once in the JSON tree masking code, as two identical private helpers. If the list or the check changes in one place and not the other, the two maskers will disagree. There should be one shared rule for both. A string-based `SecretMembers::mask` that nothing needs any more should also go.

This file walks parsed JSON trees. `collectFromTree` gathers string values whose key is a secret name. `replaceKeys` swaps a member's value for `mask` when its original key is a secret name. Both rely on a file-local `isSecretName`, which looks the key up in `SecretMembers::names` with `std::ranges::find`. The source file behind `SecretMembers` has its own copy in an anonymous namespace, with the same body. Neither copy can be reached from the other file, so the duplication is forced by the current layout. I will make the check a public static `SecretMembers::isSecretName`, declared in the header, and delete both local copies. That places the rule next to `names`, which it reads. Exposing `names` alone and keeping the `find` call here would still leave the comparison logic written twice.

While editing that class I am also dropping `SecretMembers::mask(std::string&, ...)`. The tree walker masks values itself, so the text masker is probably unused, but I need to search for any other callers before removing it. Behaviour here should stay exactly as it is. Tests should check that a secret-named string member is still collected and still masked in `replaceKeys`, with its renamed key kept in place. They should also check that non-secret members move through unchanged.